The program's own texts are in Portuguese, but when the user keeps Portuguese, Qt's built-in texts still come out in English: the Yes and No buttons of question boxes, the buttons of the file dialogs, and so on. The interface ends up mixed, which looks unfinished to Portuguese-speaking users. When Portuguese is chosen, those standard Qt texts should also appear in Portuguese, using the Qt translations the system already ships. If those translations are not installed, the program should still start normally and leave those texts in English.

Today the language choice made in main's splash-timeout handler does only one thing. If DecideIdioma returns true, it installs the English translator for our own strings. Otherwise it does nothing, because our sources are written in Portuguese. Nothing ever loads a translator for Qt's own strings, so QMessageBox and QFileDialog keep Qt's default English labels inside an otherwise Portuguese window.

I plan to add a function next to InstalaIngles and RemoveIngles that loads qtbase_pt_BR from QLibraryInfo::path(QLibraryInfo::TranslationsPath), falls back to qtbase_pt, and installs the result. It reports false when neither file loads. That path is where a Qt distribution puts its translations, so I don't need to bundle qm files. The translator is a function-local static, like the one behind Traducao(), so it lives as long as the application. A check on isEmpty() skips reloading if the function is called twice. In main, the else branch of the language decision calls it. A false return is simply ignored, and the English Qt texts are acceptable then.

Edge cases: when the Qt translation files are missing, the loads fail, the function returns false and nothing is installed. In the English path, Qt's English defaults are already right, so I don't load anything there. The header needs a declaration with a comment explaining the false case. A test can check that calling it twice doesn't fail. Where qtbase_pt_BR is present, it can also check that QCoreApplication::translate gives the Portuguese text for a QPlatformTheme button label. That check should be skipped when the function returns false, since CI machines may lack the translations. The include order also gets tidied while I add QLibraryInfo.